The cleaned model answer we show can still contain the saved API key: the answer cleaning does nothing about it. The key should be hidden in that answer, even when control characters split it in the raw text or the length limit would cut through it.

Today clean_answer does three things. It replaces invalid UTF-8 through proc::lossy_utf8. It drops control characters other than the line feed. Then it trims white space and cuts the result to kMaxAnswerChars with llm::first_chars. Nothing in it looks for the key.

I will give it a key parameter and run llm::hide_key between the trim and the cut. The order matters. If I hid the key before the control characters are dropped, a key split by a tab or carriage return would only become whole again after the hiding had already run. If I hid it after the cut, the cut could leave only part of the key, and hide_key would probably no longer find it. This matches what parse_api and parse_security now do: hide first, then cut.

The header gets a default empty key, so existing callers still build. I still need to check which callers hold the key and should pass it. I also need to check that hide_key with an empty key leaves the text unchanged.

Tests should cover three cases:
- A key broken by a control character comes out hidden.
- A key lying across the 4,000-character limit is hidden rather than half kept.
- An empty key gives the same output as before.